The headless test for a record file that cannot be written currently passes a fixed time step, so the run finishes almost instantly and probably never tries to write the record again after the first failure. The test should cover a run long enough to retry, so we know the failure is still logged only once and the run keeps going.

Right now the test mounts a 32 KiB tmpfs in its own mount namespace, fills it with a record from 30 robots, and runs the binary headless with --seed 2, --fixed-step 0.01, --ticks 300, --record small/run.csv and --stats. It then checks the exit status and the file size through "echo exit" and "wc -c". With a fixed step, the 300 ticks probably run as fast as the CPU allows. If the record is written out on the real clock, the writer gets little or no chance to try again after the disk fills. That leaves the "logged once" promise in the test's name mostly untested.

Raising --ticks while keeping --fixed-step would not help if the writes follow wall time, so I drop --fixed-step and let the run use the real clock. I expect 300 ticks to take about three seconds, long enough for at least one more write after the failure. I will note that in the comment so nobody puts the flag back to speed the test up. The cost is a few seconds per run. The checks that follow, which parse the output with figures(out), should still confirm a zero exit, a single error line despite the repeated attempts, and a record that stays within the small file system.